Every language entry in the "Sprache" menu gets its self-name as soon as the commands are built. That asks whether the fonts can draw each name, even for windows such as the about window, which never show these entries. Names should be filled in only when a menu actually shows the languages, so start-up and those windows don't pay for it.

Right now addLanguages builds one checkable QAction per language in the languages_ group: first an empty entry for the system language, then one per shipped language. It names each non-empty one at construction with languageName(language). That lookup involves checking whether the fonts can draw the name. So every owner of GameCommands pays for it at start-up, including the about window, which never draws these names. I'll create the actions without text and keep their data, object names and checkability as they are.

The languages() accessor already sits between the group and every menu that shows it, so it is the natural place to name them lazily. It becomes non-const and gains a languagesNamed_ flag. On first call it sets each action's text from languageName(item->data().toString()), skipping the first action, the system entry, which stays blank. Because of the flag the naming happens only once. I still need to check that nothing reads the actions' text through languageMenu() or action() without calling languages() first. A test should confirm the texts are empty before the first languages() call, the names are set after it, and the system entry keeps empty text.